Opening a page whose resource lists are nested extremely deeply can exhaust the host stack while the page's references are being checked against the project folder. Instead, such a page should load with the overly deep part dropped. The user should see the message "<name>: Resource lists nested too deeply; skipped." and the rest of the page (the usr list, the boot object) should still come up. Separately, a linked file whose bad link sits inside a nested list, not at its top level, must still be reported as naming files that cannot be used.

ConfineElement walks every element recursively, removing elements whose src leaves the folder, and recursing into children and, through LinkProblem, into linked files. It has no depth bound, so one damaged file with a hundred thousand nested resource lists drives the recursion as deep as the nesting goes. LinkProblem has a second weakness. It decides whether a linked file lost anything by comparing only the top-level sub-item count before and after confining it. A bad link one list down is erased from that inner list and goes unnoticed, so the parent link is kept.

I'll thread a depth argument through ConfineElement and LinkProblem, incrementing it both for child lists and for followed links. At a cap of 200, I show the message built from the element's name attribute and clear that element's items. The reader probably skips lists that deep anyway, so cutting them loses nothing real. I prefer this to an explicit stack, since the cap is the simpler fix. ConfineElement will return whether anything was dropped anywhere beneath it, and LinkProblem will use that flag instead of counting sizes, which fixes the nested case. Elements with no or empty items return false before the depth check, so leaves at the limit raise no message.

For tests, I change the existing inner.brovares fixture to put the ../outside.brovares link inside a nested "deep" list, so the parent link must still be rejected. I also add a page with 100000 nested "n" lists, and check that the message appears in the log, that usr exists and that a boot object was made.